The replication setup writes a script holding the schemas' passwords and deletes it only after it has been submitted. If writing that script fails partway, the partly written file stays on disk. It should be gone whether the run succeeds or fails.

In createReplicationStructure, the Removed guard that deletes the script when it goes out of scope is declared only after the script has been written, the spool file truncated and its permissions set, just before submit. Any earlier exit, most likely the branch taken when file.open or the write fails, skips the guard and leaves a partial script with passwords behind. I could add a QFile::remove to each error path, but that is easy to miss when new exits are added. Declaring the guard as soon as the script path is known covers every path after that point. Because it is declared before the QFile, it is destroyed after the file, so the handle is closed before removal, which matters where open files cannot be deleted.

On success nothing changes: the script is still removed when the function returns. The spooled session can also hold these passwords, so Runner::spool should make the spool file owner-only even when it already existed. A test should check that a pre-existing, group- and world-readable spool file ends up without those read bits after spooling. Ideally another test forces the script write to fail and checks that no script file is left.